In the rename window, screen readers give no name to the three text fields (base name, start number, extension), so users hear bare edit boxes. Each field should be announced by the caption that sits above it, as the main window's controls already are.

Right now the three captions, StaticText7 ("Base name:"), StaticText8 ("Extension") and StaticText9 ("Start"), are built as plain labels from label(placed(...), text, true). Nothing links them to the text fields they describe, so assistive tools have nothing to read when focus lands on EditField1, EditField2 or EditField3. The fix is to give each caption a "LabelFor" stored property that names its field, layered on with with(...) over the existing label properties. Position, text and the trailing flag stay unchanged. Pairing them by position: "Base name:" goes with EditField1, "Start" with EditField2, "Extension" with EditField3. I should check that applyStoredProperties resolves "LabelFor" by control name. The controls are all created in _CreateControls0, but I also need to confirm whether the fields already exist when the labels are set up, or whether the link is resolved later.

The test should open batchNameWindow::instance() and check the accessible name of each field. The expected names are "Base name", "Start" and "Extension". The first of these has no trailing colon, so the name has to come out without the caption's colon, probably through label buddy handling. If it doesn't, the test will show it. The test should close the window afterwards so it does not leak into other tests.